The player has no way to see what is on a TV channel: playlists that name XMLTV guides are ignored, and there is nowhere to add guides of our own. Users want a TV guide they can open from the tray menu and with a key, fed from the playlists' guides and their own.

The tray menu today runs from "Find stations..." straight to "Bring up Quillo" and "Exit", and the test pins that exact order of captions. I am adding a "TV guide..." entry right after "Find stations...", bound to the G key and shown in the context menu like the find entry's shortcut. It calls the player's openGuide. On the interface the tray talks to, openGuide has an empty default body, because a player without guides has nothing to show. The same action goes into the player's key list, so the menu and the key do the same thing.

This menu test needs its expected caption list updated so "TV guide..." sits between "Find stations..." and "Bring up Quillo". Without that, the QCOMPARE on menu.captions() fails. The other parts, reading tvg-id and url-tvg from playlists and adding a GuideSources preference with its own check, probably need tests of their own.